In the View menu, Zoom Out and Actual Size stay enabled at 1x, even though choosing them there changes nothing. Their Ctrl+Minus and Ctrl+0 shortcuts are likewise live at 1x but do nothing. Zoom In already greys out when the next step would not fit on the screen, so the menu is inconsistent about showing what is actually possible. Both items should be disabled whenever the view is at its smallest zoom, including in a freshly opened window, and enabled again as soon as the user zooms in.

Right now the constructor creates Zoom Out and Actual Size as local QAction pointers. Nothing keeps hold of them after construction, so nothing can change their enabled state later. The comment above them says this is on purpose: they stay enabled at 1x and 4x "like the design's menu items". Only Zoom In is tracked, as zoomIn_, and FitScreen enables or disables it. At 1x, Zoom Out calls SetZoom(zoom_ - 1) and Actual Size calls SetZoom(1), and both leave the view as it is. I want them greyed out there instead.

I will keep both actions as members, zoomOut_ and actualSize_, next to zoomIn_ in the header. In ApplyZoom I will set each one enabled only when zoom_ is above kMinimumZoom. ApplyZoom is the place that already applies a zoom change: it scales the view, resizes the window, updates the overview and calls FitScreen. Putting the update there keeps the menu in step with every path that changes the zoom, including probably a zoom restored at startup. Updating from the two lambdas would miss the Zoom In path and any initial zoom. I need to confirm that ApplyZoom runs once during construction. If it does not, a new window would come up with the items enabled. The comment above the zoom items also needs rewording so it describes the new rule.

A disabled QAction ignores both trigger() and its shortcut, so calling Zoom Out at 1x becomes a true no-op. I will keep the existing clamp in SetZoom anyway. At the top end nothing changes for these two items: at 4x both stay enabled. Closing a ROM does not reset the zoom, so the items keep whatever state the current zoom gives them.

The tests that list disabled controls now need to include these two items: the startup state, and the state after closing a ROM. The screen-fit test currently asserts that Zoom Out is enabled at 1x, so that assertion flips. The zoom-steps test should check four things. Both items are disabled at 1x. Both are enabled at 4x and at 2x. Stepping from 2x down to 1x disables both again.